The test wrapper around the console server running on its own thread can only stop and resume listening. It cannot simulate the console PC being switched off and then powered back up. Tests need that so they can check how clients handle a console that vanishes and later returns on the same address and ports.

Right now the wrapper owns a QThread and a ConsoleServer pointer, and it forwards calls onto that thread through call(). It can already do stopListening and listenAgain, but those keep the same server object alive. Its existing connections and discovery state survive. A powered-off console loses all of that, so pausing the listener is not a faithful model.

I'll add a kill operation that runs on the server thread. It records the address, discovery port and feed port from the old server, deletes the old server, and constructs a fresh ConsoleServer there, so the new object has the right thread affinity. A separate startAgain then calls start() with the saved values. I keep the two as separate steps so tests can observe the dead period in between. I still need to confirm that deleting the server tears down its sockets and connections, and that nothing else holds the old pointer. A test should pin down three things: clients see their connection drop, they get no answers while the server is killed, and discovery and feed work again on the same ports after startAgain.